When the program is killed or crashes while writing a movie, the hidden half-written file next to the chosen movie stays there for good. Nothing ever cleans it up, and users find stray, often large, hidden files in their folders. On the next start, the program should remove such leftovers from runs that are no longer alive. It must not touch partial movies that another running copy of the program is still writing. Two copies writing the same target at once should also not trample each other's partial file.

Today `MovieWriter::create` writes into a hidden file beside the target, named ".name.part", and `finish()` renames it into place. `Impl::discard` deletes it when a write fails or is aborted. That covers every ending the program itself controls. A killed process runs none of that code, so the partial file simply remains. Nothing later knows the file belongs to this program, or whether its writer is gone.

A simple sweep for ".*.part" at startup would be wrong. Movies can go into any directory, so there is no single place to scan. A name pattern alone also can't tell a dead run's file from one that another live copy is writing. So each writer has to record what it has under way, and who owns it. I'll keep a small record file of lines holding a process id, a tab and the absolute partial path. A writer adds its line just before opening the file. It removes the line when the file is renamed by `finish()`, deleted by `discard`, or never created because `avio_open` failed. At startup, `removeLeftovers()` goes through the lines. It skips its own pid and any pid that still runs. For the rest it deletes the file and drops the line. When no lines remain, it deletes the record itself.

Several copies may edit the record at once, so every read-modify-write goes through one helper that holds a `QLockFile` next to it. The helper writes back with `QSaveFile`, so a crash mid-write can't leave a torn record. If the lock can't be taken within 2000 ms, the edit is skipped. The worst outcome is then a missed note or a leftover that survives one more start, which I prefer to blocking. Lines that don't parse, with no tab at a positive position or a non-numeric pid, are dropped on the next rewrite.

The pid also goes into the partial name, as ".name.<pid>.part". Two copies writing the same target then get separate files, and the name ties the file to its owner. I'll expose this as `partialPath()` so the header comment and tests can refer to it. As a guard against a damaged or edited record, cleanup deletes a path only if its file name matches that hidden pid-suffixed form. If the pattern doesn't match, only the line is dropped.

Deciding whether a process runs needs some care. On POSIX, `kill(pid, 0)` succeeding or failing with EPERM both mean the process exists. On Windows, an `OpenProcess` refused with access denied counts as running, and otherwise the exit code must be STILL_ACTIVE. PID reuse can make a dead writer look alive. That errs toward keeping the file, and the next start retries. Nothing is noted unless the record location is set, which it is not by default, so existing callers behave as before. The application still needs a look. It probably has to call `setPartialsRecord` with a per-user data path, and then `removeLeftovers()`, early at startup, and perhaps report the count.

Tests should pin down several things. `partialPath` produces ".name.<pid>.part" beside the target. A write in progress appears in the record, and its line is gone after `finish()`, after `abort()`, and after a failed open. `removeLeftovers` deletes a file and line noted under a pid that no longer exists and returns 1. It keeps entries of the current process and of a live pid. It drops, but never deletes, a path whose name doesn't match the pattern. It removes the record once it is empty. With no record set, it does nothing and returns 0.